When a sale line's price is entered with more than four decimals, it is read as a floating-point number before rounding. So 0.00015 becomes 0.0001 instead of 0.0002, and the line amount for 100 of them is 0.01 instead of 0.02. Prices are money: they should be read exactly and rounded half away from zero to four decimals, so stored lines and totals are correct.

Today a price typed beyond four decimals goes through a double on its way to the four-decimal price the line stores. That works for 0.00005, which lands on 0.0001 and gives the expected 0.01 for a quantity of 100. But 0.00015 has no exact binary form and sits just under the midpoint, so it rounds down to 0.0001. The line then stores a price that differs from what a person rounding the typed digits would get. The fix is to read the price text as a decimal and round half away from zero to four places, the same rule the test table already states for amounts such as 0.50005. The price is then stored exactly, and the amount is that stored price times the quantity, the way the line keeps it. Nudging the double with an epsilon would only move the failure to other inputs. The parsing probably lives in the money helpers or the line-commit code, and it still needs a look.

The table in LineChecksAndAmountRounding should keep 0.00005 × 100 giving 0.01. It should also gain 0.00015 × 100 giving 0.02, the case a double read gets wrong, with a comment that states the rule. The frmsales header now lives under sale/ui, so the include path in this test moves with it.